The struct that describes one loopback server for a ServerProcess is named ServerSpec, which reads like a test specification rather than one entry in the list of servers to run. It should be renamed ServerEntry everywhere it is used, because test code names that type directly. Behaviour must not change.

Today ServerProcess takes a std::vector of ServerSpec. Its constructor hands that vector to RunChild in the child process. RunChild loops over it, tracks the longest options.lifetime, and builds a ScriptedServer from each item's options and respond. The type is only an options-plus-responder pair, and callers already name their instances "entry". So "spec" is the odd name out. I'm renaming the type to ServerEntry rather than adding an alias, because an alias would leave two names for the same thing.

In this file I change the RunChild parameter to std::vector<ServerEntry> entries, which matches the new name, and its loop variable source. I also change the constructor's signature. The loop body and the lifetime logic stay as they are. The header declaration needs the same change. So do the callers: the ServerProcess test, the benchmark's Server helper, the TLS test's TlsServer helper, and a using-declaration that moves to keep the list sorted. I should grep for any remaining ServerSpec. The existing ServerProcess connection-count test compiling and passing is enough to pin down that nothing changed.